The comparison grid that sets Nerim's values beside Pradex's is hard to read. The column widths were set in twips for a narrower face, so in today's font the field labels get cut off and long values such as the legal basis are clipped on one line. Rows that differ are marked only by red, bold and italic text, so a screen reader user cannot tell which rows differ. The grid should size its columns to the text it holds, let long values wrap, and tell assistive technology that a marked row's value differs from Nerim's.

Right now ColunasComparacao gives fixed twip widths. Column 2 gets 2000 twips, right-aligned. The kEstiloDiferente style is red, bold and italic and carries nothing else. PreencherComparacao clears the grid and adds rows from index 3 up to linhas.Count(), copying Campo, Nerim and Pradex from each ClassLinha as they are. Once the rows are in, nothing adjusts the layout. A long label or value is clipped, and any meaning carried by the style is lost to a screen reader. EstiloGrade now has a descricao field, so I can attach "Valor diferente do Nerim" to the style and the grid can pass it on as the cell's description.

I want the layout to follow the content, not fixed numbers. After filling, a new function AjustarComparacaoAoTexto sets column 0 to the widest of three things: 3400 twips converted to pixels, the header width, and every row's label measured in bold italic. I measure in bold italic because any row may turn out to be marked different, and a label that fits only in regular weight would then be cut. The label column is capped at three fifths of LarguraUtil. The rest is split between the two value columns, with the odd pixel going to column 2, and the remainder is clamped to at least 2 pixels so a tiny grid never gets negative widths. I don't widen the value columns to fit their text. Wrapping through AjustarAlturaDasLinhas handles the legal basis better than a horizontal scroll, and AjustarAlturaAsLinhasInteiras keeps the last row from being half shown.

The starting index 3 becomes a named constant, kPrimeiraLinhaDaGrade. Each row now goes through LinhaComoNaGrade before it is added. That copy is probably there so the grid and any other consumer, such as the new end-to-end test that compares against "the window's own rows", format the rows the same way. I still need to check that LinhaComoNaGrade and the constant are declared in the header. I also need std::min and std::max from <algorithm>.

A test should pin down several cases. The label column should never fall below the header width or 3400 twips unless three fifths of the usable width is smaller. It should never exceed three fifths of the usable width, even with a very long label. The two value columns should fill the remaining width exactly. Cells with the different style should expose the description text to accessibility.